The page check flags pages that have protected elements but do not load the protection script. Today it accepts any script element whose src names the script's file. It never asks whether that src actually leads to a file of the site. A page can point at a wrong folder, climb out of its folder, or sit under a <base href> that sends the src elsewhere, and it still counts as loading the script. The check should accept a page only when the script its src leads to, read as a browser would, exists on disk next to the site's files.

Right now SprawdzStrone hands only the page text and nazwaSkryptu to ZbadajOchrone. There, BadanieOchrony sets Wynik.Skrypt as soon as a script element's src passes WczytujeSkrypt, which is a name match. Nothing resolves the src against the page's location or against a <base>, so a broken path passes. The scan is being extended to take an optional WczytanieSkryptu callback. It receives the first base href seen before the script element and the src. SciezkaWWitrynie turns those into a path within the site. What's missing is the disk side: the checker has to build that callback for each page it checks.

I'll add SkryptNaDysku(PozycjaListy) in this file and pass its result in SprawdzStrony. When the list entry came from walking a folder (pozycja.Drzewo set), that folder's Sciezka() is the site root and pozycja.WDrzewie is the page's path in it, so korzen is true. When the page was named directly as a file, its folder comes from FolderPliku. The page is NazwaPliku, and the root is unknown. SciezkaWWitrynie then gives nullopt for root-absolute paths or ones that climb above the page's folder. For a page from standard input there is no location at all, so I return an empty function. ZbadajOchrone then falls back to the name-only match.

When SciezkaWWitrynie gives nullopt, I take the script as loaded rather than flag the page. That covers URLs with a scheme or host and paths the files can't tell. Otherwise I test JestPlikiem(folder + path). This relies on the returned path being relative with no leading slash. That needs a look, and likely the folder string ends with a separator. The lambda captures folder and page by value, because the PozycjaListy may not outlive the call.

The signature change means the header's SprawdzStrone gains the wczytuje parameter before poziom, defaulted to empty. Existing callers that pass poziom positionally must be updated; other call sites need checking. Tests should pin down a few cases: a page in a tree whose src resolves to an existing file passes; a missing file or a misleading <base> marks BezSkryptu; a root-absolute src works with a tree root but is accepted unchecked for a lone file; stdin pages keep the old behaviour.